When the catalogue server drops the clerk's session, the window keeps trying the server each time the clerk types a product code or a firm's CNPJ. Each try can stall the typing while it waits, and the failure is swallowed, so the clerk gets no sign that the catalogue is gone. After a lost connection these automatic fills should stop trying. The status bar should say the catalogue is lost, with no message box popping up mid-typing. The fills should come back once a command the clerk gives, such as taking a product, reaches the catalogue again.

Right now `Cat44CatalogLink::codeTyped` calls `m_catalog->find(code)` whenever a code lands in the code column of an otherwise empty row. `fillKnownFirm` does the same with `m_firms->find(cnpj)` once the CNPJ has 14 digits. Both treat a failed lookup like an unknown code: they return and change nothing. That is fine for a code the catalogue does not know. It is bad when the session has been cut. The next keystroke-driven lookup tries the server again and may sit waiting for it, and nothing tells the clerk why descriptions stopped appearing.

I want a paused state in the link. It is entered only when a lookup fails because the connection is lost; `CatalogConnection::isLost` should tell me that. Other failures keep their current behaviour. When paused, `codeTyped` and `fillKnownFirm` return before touching the database, and the status bar shows "Sem catálogo de produtos: " followed by the failure's message. I use the status bar and not `m_host.message` on purpose, because a modal box in the middle of typing codes is exactly what the clerk does not want.

Something has to end the pause. I could retry on a timer or probe the connection in the background, but that brings back the waiting I am trying to avoid, or adds threads for little gain. The clerk's explicit commands are different: `takeProduct`, `storeGridProducts` and `chooseFirm` are moments where waiting is acceptable and a failure is already reported with a message box. So I route their outcomes through a small helper that clears the pause when the outcome succeeds and passes it on unchanged. A failed command keeps the pause. `use()` starts a fresh catalogue, so it clears the flag too.

Some edge cases. The typed code must stay in the cell even when the lookup fails, and the other columns must stay empty. A command that succeeds fills its own row, and later typed codes fill again. Whether a command's failure should also set the pause is unclear to me. For now only the fills pause, and the commands keep reporting through `m_host.message` as before. The header needs the new member and brief comments on why the fills pause, since the reason (each try could wait for the server) is not obvious from the code.

The test needs a real PostgreSQL server, so it skips when QPSQL is unavailable. It opens a second connection for the clerk and kills that backend with `pg_terminate_backend` from the first connection. It then points the clerk's connection at port 1 so any reconnect attempt fails.

After typing "6" in row 1, the test checks four things: the code stays, the description is empty, the status bar message starts with the lost-connection text, and `w.host.messages` is empty. Then it restores the port and types "4", which must still not fill, because nothing has resumed the fills yet. `takeProduct("1")` must succeed and put "AÇÚCAR CRISTAL 1KG" in the row given by `CatalogItemFill::rowFor`, and the cursor must move to the quantity column. Typing "6" again must then fill "FEIJÃO CARIOCA 1KG", still without any message box.